When a bitmap's layout can't be read and we leave it alone, the reason is built by gluing English fragments and numbers into one finished string. Nothing further down the line can tell the fixed wording from the numbers in it, so the reason can't be translated or shown any other way than as that one English sentence. The command-line errors and the bitmap-family faults are moving to a form that keeps wording and values apart. Layout refusals should do the same, so every user-facing reason is handled one way and the English text stays exactly as it is today.

Today `ReadBitmapLayout` reports every refusal through a local `Refuse(LeftAlone, std::string)` helper. The detail strings are concatenated on the spot, for example "the " + std::to_string(layout.headerLength) + "-byte header is cut short". Several cases carry no detail at all and pass an empty string: the version-1 marker (both the short-header path and the full-header path), the special flag words, and zero pixel bytes. The `LayoutRefusal` that comes back carries a plain string, so anything reading it only gets the English sentence.

The need comes from the rest of the project. The command-line parser, the bitmap-family walk and the input collection are moving to `Message` values built with `Msg(template, {args})`, where the template keeps `%s` slots and the arguments are already-formatted strings. The command-line parser and the input collection keep both `message.English()` and the `Message` itself. A layout refusal that stays a bare string would be the one user-facing reason that can't be rendered any way except as finished English. So the detail needs to become a `Message` too.

I considered keeping the string parameter and converting at the boundary. That would only wrap an already-glued sentence, and the numbers would stay trapped inside the wording, which defeats the purpose. Instead I'll make `Refuse` take a `Message` and give it a default of `{}`. The empty-detail cases can then simply drop the argument rather than pass an empty message explicitly, and that reads more honestly: those refusals have no detail. Each concatenation becomes a template with `%s` in exactly the spot where the number used to sit. The number is still formatted with `std::to_string`, as the other files do. The fixed-wording cases, such as "the colour table is cut short", become `Msg` with no arguments.

There are a few details to watch. `bitmap[kHeaderSizeOffsetV3]` and the compression `type` are `std::uint8_t`. `std::to_string` promotes them to an integer, so they still print as numbers and not as characters, the same as before. The template text has to match the old concatenation word for word, including "the %s-byte header", where the hyphen sits right after the slot. Otherwise the English output would drift. I also have to be sure that a default-constructed `Message` reads as "no detail" wherever callers used to test for an empty string. That probably holds, but I'll check how `Message` treats its empty state. Some lines now run past the column limit, so the longer returns get wrapped.

Beyond this function, the `detail` member of `LayoutRefusal` has to change type to `Message` in its declaration. Every place that reads `detail` as a string needs a look, since it will now either call `English()` or pass the `Message` through. That mirrors what the collection code does when it stores both `refusal` and `refusalText`. Any code that builds a `LayoutRefusal` outside this file would also need updating.

Tests should pin down that each refusal's English rendering equals the old string exactly. That covers the cut-short header with its byte count, the header-size mismatch, the too-many-pixel-bytes case, the pixels reaching past the bitmap, the unknown compression type, and the size word. The marker, special-flags and no-pixels refusals should come back with an empty detail. A template-level check, asserting that the number appears as an argument and not baked into the wording, would guard against someone going back to concatenation.